When the journal PelMBus.log cannot be written (for example, a directory sits at its path), the program should say so once on stderr and carry on. A SIGTERM should still end it cleanly, with CfgMBus.txt stored in full. An unwritable log must not spam stderr or cost the user their settings.

I still need to check how the journal append behaves when opening the file fails. It may fail silently, or it may report on every line, which floods stderr. A failure there could also spoil the shutdown path that stores the configuration on SIGTERM. What I want is one complaint naming the journal's path, in the form `PelMBus: журнал "<path>"`. After that, writing keeps going without the journal. So the writer has to remember that it already complained, rather than retrying loudly on each line.

The test I'll add to SignalClose creates a directory named PelMBus.log in the working directory, so every append fails. It then runs the program and sends SIGTERM. It should pin down four things. The process ends normally with exit status 0. The complaint appears in the captured stderr. A second search past the first match finds nothing. CfgMBus.txt reads back with its 17 lines, which shows the save went on despite the broken journal.